When a host is asked to stop, its session ends at once. Texts its program sent just before the stop, and texts it already read from members, can be lost instead of reaching their recipients. A host's stop should finish delivering all of that first. The whole end, this last delivery included, should still stay within the existing one-second end limit.

ReleaseNetSessionSockets takes the listen and connection slots out of the record under the lock. It then closes the connection slot, together with any extra slots passed in, through SocketCloseOrderly, always waiting at most NET_END_LINGER_MS. The receiver is gaining a last round on a stop, and that last round and the close should share one deadline computed in Run. End will receive that deadline, so by the time it releases the sockets only the remaining time should be spent lingering. A fixed full second on top of the last round would let the whole end run past the limit.

I'll add a lingerMs parameter that defaults to NET_END_LINGER_MS, so existing callers keep their behaviour, and pass it straight to SocketCloseOrderly. End probably needs to clamp the remaining time at zero before passing it. The header comment should say the close happens within lingerMs. A test should check that a host stop delivers texts that were queued just before it, and that the end finishes within about NET_END_LINGER_MS.